Several test files and the version-info source no longer match the formatting the project's formatter produces. A formatting check, or anyone running the formatter locally, gets churn in unrelated files. Examples: the braced initializer lists for the expected About-memo lines and the CentredOrigin cases, the nested TVersionInfo initializers, a constructor initializer indent, a one-line helper, and column padding that is off by one space. I want these files brought into line with the formatter's output. Behaviour and test expectations must stay exactly the same, so that later real changes produce clean, reviewable diffs.

Right now the test file lays out some of its expected vectors one element per line. Examples are the five About-memo lines in ProgramInfoGivesFourVersionLinesThenTheAddress and the five cases in TruncatesBothHalvesTowardZero. The TVersionInfo initializer list is hung far to the right of the opening parenthesis. In the EveryFoundNonEmptyValueInQueryTableOrder expectation, the column padding before kMakerWebPage is one space wider than the formatter wants. None of this is wrong as code; it just disagrees with what the formatter emits. So every formatter run rewrites these spots, and the noise gets mixed into unrelated work.

I'll take the formatter's output as it is rather than tune the layout by hand or add format-off guards. Hand-tuned layout would drift again on the next run, and guards would hide the table structure from future formatting. The cost is that some tables become less readable. The CentredOrigin cases get packed up to two per line, which leaves the trailing "-89 / 2" comment beside a row that now holds more than one case. I need to check that each comment still sits on the line whose last case it explains. The 188, -44 row still carries the -89 note, and the -86, -44 row carries the -173 note, so the meaning holds.

The same pass touches the version-info source and the Qt About test. In the source, the constructor initializer indent goes to eight spaces and the ProgramVersionInfo table is rewrapped. In the Qt test, MemoLines collapses to a single line and the QString expectations get realigned. These are also whitespace-only. I'm not changing any string literal, key spelling, translation code, or element order. That includes the deliberate "LegalTrademarks"/"OriginalFilename" spellings the comment calls out and the reverse-stored entries the other test relies on.

For verification, the existing tests are the check: they should pass unchanged, because the vectors compare element by element and only whitespace between elements moves. A second formatter run over these files should be a no-op. It's probably also worth skimming the rest of the tree for other files the formatter would still rewrite.